When several handles are open on the same compressed archive entry, each one decodes the stream on its own. Each also keeps its own checkpoints and, once it seeks backwards, its own copies of decoded 64 KB blocks. Memory for an entry therefore grows with the number of readers, and decoding work is repeated. Reading a large JP6 panorama's faces out of order from a compressed entry decodes about 1.19 bytes per byte of the entry. All readers of one entry should together decode and hold its bytes about once, however they seek.

Today each CLzssCodec owns an m_Checkpoints vector and an m_Blocks vector. A checkpoint is taken at every kLzssCheckpointSpacing decoded bytes, and only when m_Checkpointed is set. Blocks are kept from the first backwards seek, with KeptBlock restarting from the nearest checkpoint to fill a missing one. Forget clears both vectors. Because every codec has its own copies, a second handle on the same entry cannot reuse the first handle's checkpoints or blocks. It decodes again from zero and keeps another copy. The per-codec design is the cause of the duplicated work and memory.

I want to move the checkpoints and blocks into a small struct held by shared_ptr. Begin creates a fresh one when decoding starts, and Forget drops it. A ShareWith call, made before any read, adopts another codec's struct. I keep m_Keeping, m_Position and the decoder state per codec, because each reader still stands at its own place. An alternative is to hand out a single codec for all handles, but then handles would fight over one decoder position. Sharing only the derived data keeps readers independent.

ShareWith has to refuse unsafe cases. Both codecs must be decoding and started. This codec must have produced nothing and must not be keeping blocks yet. m_Checkpointed must match on both, since a checkpoint is only usable when blocks are whole words. The caller must also promise the same stream from a source giving the same bytes in blocks of the same size, otherwise a resumed checkpoint would decode garbage. The struct is not locked. That relies on the archive serialising its handles under its lock, and I should confirm that in the archive code. In Produce, the next stop mark is derived from the shared checkpoint count. A sharing codec therefore only pauses at the first checkpoint nobody has taken yet and never duplicates one. KeptBlock likewise returns a block another codec already filled.

Beyond this header and its source, CCompressedEntry::Open needs a sibling parameter that calls ShareWith. The archive needs to pass an open entry on the same stream. The JP6 loader probably benefits from reading the file whole in one pass, so face order costs no backwards seeks. The test should build a multi-block, noise-filled JP6 inside a compressed archive and read all six faces. It should then check that CLzssCodec::DecodedBytes grew by at most about 1.01 times the entry's size.